Choosing a waveform value of 6 or higher on an oscillator gives only silence today, even when PCM waves are loaded. These values should play the loaded PCM entries: 6 plays the first one, 7 the second, and so on. Presets that use sampled waves need this to sound right.

Right now render_oscillator uses osc.render() only for waveforms 1 through 5. Every other value produces 0. A comment says PCM waves "arrive with the sample list", but nothing reaches the voice yet. To fix that, voice_context needs a pointer to the synth's pcm_list, which the synth sets in its constructor. For any w at or above waveform::count, I look up entry w - waveform::count. That entry is played by a per-oscillator PCM player, pcm_a_ or pcm_b_, stepped by the oscillator's own increment() so pitch tracking matches the analog shapes. I keep the PCM read position separate from the oscillator state. Reusing that state would break the fade between waveforms, which still goes through fading_osc_ exactly as before.

Edge cases. A null pcms pointer, or an index past the list, should give no record, and then the player renders silence. That means at() has to return null for an index out of range. Value 0 and other values below waveform::count that fall outside 1..5 still stay silent. Elsewhere, display_param should name these values after the PCM waves, and the render tool gets a --wave option. Tests should check that waveform 6 plays the first loaded wave at the right pitch, and that a missing entry is silent rather than crashing.